When a cassette's films are longer than its tape, the free time prints with a leading minus, such as "-00:15". Readers take that for a typing error. It should read "00:15 zu viel" instead. Sheets, labels and the overview should agree. The overview currently shows the overfull amount as zero.

Right now BlattVon fills FreieZeit straight from BlattMinuten, which writes a negative count as "-HH:MM". The label texts build "frei" plus BlattMinuten, so an overfull cassette reads "frei -00:15". The overview's FreiText clamps to zero with std::max, which hides the excess entirely. Each place formats the number its own way, and that is why they disagree. I want a single formatter: the absolute value followed by " zu viel" when the number is negative, and plain "HH:MM" otherwise. A second variant adds "frei " unless the number is negative, for places with no caption. The sheet uses the first one, and the labels and the overview use the second. The old FreiText constant goes away.

The boundaries the tests need to pin down are 0, which gives "00:00"; -1, which gives "00:01 zu viel"; and very large overfull sheets, such as "599:36 zu viel". Hours above 99 should still print, as in "100:00". The existing sheet tests that expect "-00:15" need updating. I should also check the header comment and the label documentation.